The form widgets still carry their generic designer names, such as Command1, Command2, Option1, Text2, vaSpread1, ProgressBar1, StatusPanel1, Combo2 and SSTab1. Every test that drives a window has to remember which number means which control. That makes the tests hard to read and easy to get wrong, for example by clicking the wrong button or reading the wrong field. The forms should expose their controls under names that say what each one is for, and all tests should refer to them that way. No behaviour may change.

This test file drives the transfer window through its public widget members. It sets the page number in Text2 and picks standard mode with Option1. It starts the read with Command1 and cancels with Command2. It watches ProgressBar1 and StatusPanel1 while records arrive, and it checks the directory grid through vaSpread1's maxRows and text. Text1 holds the page count. Each time, the reader has to work out from context what the control does. The comments even have to explain themselves, as in "a %OA page has the buttons off", because the name Option1 says nothing.

The cause is plain: the window classes name their controls by type and index. The tests reach straight into those members, so the test code inherits the opaque names. Changing this means renaming the members in the form classes and then updating every reference. This file, the soak test, the startup test, the option-dialog test and the RS232C settings test all hold such references, and other forms' tests probably do too.

One option is to leave the members alone and add helper accessors in the tests that map meaning to index. That would hide the problem in one place but keep two vocabularies, and the forms themselves would stay unreadable. Another is a partial rename of just the controls this file touches. Neither is good. The member is the name every caller sees, so the rename belongs there, and it should cover all forms at once so no test mixes old and new names.

For the transfer window I choose transmitButton, closeButton, pageField, pageCountField, standardModeOption, detailedModeOption, progressBar, statusPanel and directoryTable. The order in the existing comparison matters: the string built from maxRows, then Text1, then Text2 expects count, count, 1. So Text1 is the page count and Text2 the current page. Swapping them would silently invert the check. In the same spirit, Option1 pairs with the non-detailed path in the soak test, which gives standardModeOption, and Option2 becomes detailedModeOption. Command2 is the button that closes the window mid-read, so closeButton fits.

Nothing else in the test logic should move. The fault injection, the expected CSV comparison, the progress strings like "%1 %1 Data Reading", the timer that clicks close while the meter is silent, and the final command check that the last command is "N" and T0004 never sent all stay as they are. Only identifiers change. Some members may also be looked up by object name in style sheets, translation or saved geometry. I need to check whether any such lookups exist before I rename, since a rename there would not fail at compile time.

The tests themselves are the check. Each one keeps its assertions, so if it compiles and passes with the new names, the rename preserved behaviour. Any leftover old name fails to compile, which makes the sweep self-verifying for direct member access. I still want to grep for string uses of the old names, such as findChild calls or objectName comparisons. Those would slip through compilation, and I should confirm none remain in the forms or the tests.